Our EMF StretchDIBits rendering is only exercised with the default DIB format. Palette-indexed bitmaps, meaning 8-bit DIBs, both uncompressed and RLE-compressed, have no coverage, so a regression in indexed or RLE decoding would go unnoticed. Such bitmaps should draw exactly like the direct-colour case.

In TestMetafile::drawing_data the "emf stretchdibits" row builds a record from `dib` and checks it against `quads`, the samples for a 2×2 source stretched to 100×100. That only covers whatever format `dib` uses. Indexed images carry a colour table, so the bitmap info header is larger, and RLE adds a compressed pixel stream. Neither path is checked today. I want the same geometry and the same expected `quads` for an 8-bit image, once plain and once with RLE. That is the right assertion: a palette or RLE mistake would show up as wrong colours in the same quadrants.

I'll loop over `rle` in {false, true} and name the rows with addRow so each case is reported on its own. This needs a helper, `dib8(rle, &bmiSize)`, that produces the 8-bit DIB and reports its header size. Because the header grows with the palette, `Emf::stretchDib` probably needs an extra bmiSize argument so the record's header and bits offsets are correct. The existing callers should keep their current behaviour through a default value.